The test fake window can simulate Ctrl but not Shift, and key-down messages it sends carry no modifier state. Dialog keyboard handling that depends on Ctrl or Shift, such as shortcuts or Shift+Tab, therefore cannot be tested. Tests need to be able to hold Shift and have modifiers reach the handler.

FakeWindow already tracks a Ctrl state through SetCtrlDown and m_ctrlDown, next to the cursor and left-button state. There is no Shift equivalent. When KeyDown builds an InputMessage for the handler's PreTranslateMessage, it fills in only the type and vkCode. So even a test that sets Ctrl cannot pass it along with a keystroke. That makes a handler that branches on modifiers impossible to exercise.

I'm adding a Shift flag that defaults to false and a setter shaped like the Ctrl one. KeyDown will then copy both flags into msg.ctrl and msg.shift. Storing the state on the fake and copying it in fits how the class already models the mouse button and Ctrl. It also leaves KeyDown(int vk) unchanged for existing callers. Those callers will still get false modifiers unless they set them, so their behaviour probably stays the same. Tests should check that a key sent with Shift held arrives with shift set and ctrl clear, that both flags arrive when both are held, and that neither is set by default.